The service test fixture's teardown is flaky under Wine. After each test it stops and deletes the two test services, then checks right away that opening them fails with "no such service". Wine removes a service marked for deletion only after its last handle is closed and its process has ended, so the check can run too early and fail. Teardown should wait, within a bounded time, until the services are really gone before it asserts.

Right now `Odstrani` opens the service with full access. If that works, it stops the service (the part that waits for the stopped state is not in the lines I'm changing), marks it with `Zbrisi`, and closes the handle. `TearDown` then opens each name with `SERVICE_QUERY_STATUS` once and expects `NAP_NISERVISA`. On Wine the service record lingers briefly after the stopped state because the process has not finished exiting. So one immediate open can still succeed, and the expectation fails for reasons that have nothing to do with the code under test.

I'll make `Odstrani` return an int and have it poll after deleting. It opens with `SERVICE_QUERY_STATUS` every 20 ms, based on `GetTickCount`, for up to 10000 ms. It stops as soon as the open returns a negative result, and closes the handle each time the open succeeds so our own probe doesn't keep the record alive. It returns the last open result, and `TearDown` asserts that this equals `NAP_NISERVISA` per name. I keep the assertion in `TearDown` and not inside the helper so the message still names the service. The unsigned tick subtraction handles wraparound. If the service never existed, the first probe fails at once. If some other negative error comes back, the loop ends too and the assertion reports that code. A timeout leaves `r` at 0, which is non-negative and also fails visibly. Other callers of `Odstrani`, if any, probably still work, since they can ignore the return value.